The batch workbench loads its settings by running the whole program-start status load. It points the program and data directories at a private copy of the settings file and then puts them back. That clears both stores and touches global application state, just to read the settings. Loading settings should do only that: read the named file the way status loading reads it, or keep the defaults when no file is named. It should fail clearly when a named file cannot be opened, so batch runs stay predictable.

Today LoadSettings goes through TSettingsCopy. It prepares a private directory that holds only the settings file, saves AppData, and points AppData.ProgramDir and DataDir at that directory. It then calls LoadStatus(fixes_, log_, *this) and restores the two directory fields afterwards. So a settings read runs the full status load, which clears the fix and log stores and mutates the global AppData for the length of the call. That is a lot of machinery and side effect just to get the options applied, and Next Fix following the distance unit. I'd rather call the settings reader directly, navorix::LoadSettings(IniFile, *this), which goes through the same option setters that status loading uses. Then the settings mean the same thing, but the stores and the directories are left alone, and the settings_copy include goes away.

One thing the copy step gave us was an error when the named file was missing. I keep that by opening the file with fopen in "rb" mode before reading. On failure I set failure_ to "Cannot read " plus the path and strerror(errno), and return false. An empty IniFile skips the check and gets the defaults that a missing file gives. Exceptions from the reader still land in failure_. The header comment needs rewording to match. Tests should pin down three things: the error text for an unreadable path, defaults when the name is empty, and that fixes already loaded survive a settings load.